Bill totals and tender amounts on the bill header are still plain doubles. The charge screen converts every figure to exact money on the way in and back to double on the way out. The amount due, write-off, card, coupon, cash and change figures pass through that round trip each time, so a stored or printed value can drift by a cent from what the cashier saw. The bill should carry these amounts as exact money from loading through saving and completion. Separately, when a save fails because the server link has just dropped, the cashier should not get a redundant "save failed" error on top of that.

Today `ChargeSession` works in `hv::Money` internally but reads `realAmount`, `cardAmount1..3`, `cashAmount` and `changeAmount` from `BillHeader` as doubles. So the constructor, `writeOff`, `validate` and `settle` all wrap reads in `hv::Money::fromDouble`, and every write goes back through `toDouble()`. `settle` even rebuilds the cash amount as due minus three card amounts, with each operand converted separately. `outcome()` and `RunCompletionSequence` also receive doubles. Every one of these crossings is a place where binary floating point can round, and bills are summed and compared exactly.

The root cause is the header's field types, not this file, so the fix belongs there. The money fields on `BillHeader` become `hv::Money`, and so does `BillLine::amount`. After that, this session simply assigns values. `due_` copies `realAmount` directly. The bank-card and coupon paths store `card.cardAmount()`, `card.cash()` and the coupon-adjusted `t`/`c` as money. The coupon check in `validate` becomes `cardAmount2.isZero()`. The free/on-hold branch zeroes all tenders with `hv::Money()`. I could keep doubles in the header and add rounding helpers at each call site instead, but the code already shows that approach spreading conversions everywhere. Converting once at the boundaries is cleaner. Those boundaries are `fromRecord` via `Money::fromVariant`, `toRows` via `toDouble()`, the receipt bill and line builders, and the customer display calls inside `RunCompletionSequence`.

The save path currently calls `engine_.saveBill(0)` and always shows `kSaveFailedText` on a zero result. `OtherPaySession::confirm` duplicates that. I want one shared helper that both sessions call. It should remember whether the link was online before the save, and it should skip the error message when the link went from online to offline during the save. The likely reason is that the loss of connection is already reported elsewhere, so the second popup is noise. The return value still signals failure, so `saved_` stays false and completion does not run.

Some edge cases need care. `writeOff` compares `w.raw() * 2 > real.raw()`. With `real` now exact, that bound is compared precisely, and a write-off of exactly half the due amount is still allowed. The chained zeroing in `settle` relies on `Money` assignment returning a reference, which I should confirm. The coupon ternaries must have both branches typed as `Money`; they are, because `t`, `c` and `excess` are all money. `cashAmount` is only recomputed when `cardAmount2` is zero, and that condition keeps its meaning.

Beyond this file, `cashier::SettleOutcome`'s `due`, `paid` and `change` have to accept `Money`. That header probably needs the same type change, and its readers need a look. `RunCompletionSequence` changes its signature to take `Money`. `OtherPaySession` switches `dueText` and its zero cash amount to money, and passes `hv::Money()` as change. `resetTenders` clears the fields with `{}`. Any other code that does arithmetic on these header fields as doubles will stop compiling, and I will fix each such place as the compiler finds it.

Tests should cover several things. A bill loaded with a due such as 0.10 + 0.20 style values ends up saved with exactly the cash and change amounts the session computed. The write-off boundary at half the real amount should be accepted, and one raw unit above it rejected. A coupon payment should leave a nonzero `cardAmount2` and yield zero change in `validate`. `outcome()` should report the exact due, paid and change. For saving, a failure while the link stays up should show the error once, and a failure where the link drops mid-save should show nothing and leave the bill unsettled.